The desk's main window builds every tab page (card lookup, deduction, deposit, report, settings) before it first appears. Most of these pages are not looked at right away, and startup pays for creating and styling all of them. Only the page in front should be built at start; each of the others should be built the first time it is opened or asked for. Anything the desk sets on a page before then must still be read back correctly and must appear once the page exists: text, check state, tooltips and visibility.

Today the window is probably built whole in its constructor: the header, the customer panel, the tab widget with every page, and the status strip. So every `window.control(name)` finds a widget that already exists, and the view's setters write straight into widgets. That is simple, but it means the settings, report, deposit and deduction pages are all made and styled before the first frame. The benchmark beside the desk now compares against a bare window that shows one line of text. That takes the loading of the font database, which any window that shows text pays for, out of the ratio.

I won't build the pages hidden, or build them all a moment after showing the window. Neither removes the work; it only moves it. Building a page whenever any of its controls is touched is not enough either. `Form_Load` writes the store code, the report dates and the master-DB flag into the settings and report pages, so that rule would build nearly everything during start-up. So the view needs to hold the values meant for pages that do not exist yet: text, checked state, tooltip and visibility. It answers reads from those held values, and hands them over when the page is built. For a page that already exists it keeps writing to the widget. The window needs a way to say whether a control is built, for the tests and for the view, and whether any page is still waiting.

There are some edge cases. `clearInputs` has to clear the held values as well as the built fields, so a password set before a clear comes out empty and not as "old". A later `setText` after the clear must win. A control held hidden, like `cmdPrintS`, must come out hidden when its page is made. The password field must show masked text whether it was set before or after its page existed. A restyle, such as resizing to 1920×1080, must not undo the masking, so I check it both before and after the resize. A page built while the window is on screen has to be shown and laid out at once. Otherwise its widgets stay hidden or keep a zero size until some later event. I check this through the settings button reaching its scaled minimum height.

Some callers still reach for a control by name, for example the accessibility checks that walk every field. For them `control()` should build whatever pages are still waiting and return the real widget. This keeps the current contract for code that needs a real widget. The constructor already makes each widget inside its final parent, so building a page late should follow the same rule.

The tests need to pin down a few things. Values set before a page exists read back unchanged, and the page is still not built. On show, only the card lookup page exists and is visible, and the deduction and settings pages do not. Selecting settings builds it with the held IP, the cleared password, the checked master-DB box and the tooltip. Asking for `cmdPrintS` through `control()` leaves nothing unbuilt.

In the desk flow test, after `Form_Load` the settings and report controls are not built, but the report date reads back non-empty. Later, selecting the report tab shows that same date in the built field. The accessibility test asks for `txtIP` first, so that every page exists before the names are checked.